The character-direction job decides too early on single-byte (Latin) text. Right now, if the upright read scores well enough at trial 0, that trial decides at once. Single-byte writing reads almost as well after a half turn: u and n, d and p, b and q, o, s and z all have a good rotated reading. So upside-down Latin lines can get fixed in the wrong direction. For mostly single-byte reads, the upright and half-turn readings should be compared against each other before any decision, and the lower score should win. Quarter-turn reads and double-byte text should still decide on their own.

Today mo_chardir_take_result stores the trial's average in rec and calls pvs_chardir_decides_at_once on that average, the double-byte share and the vertical flag. If that passes, the current trial decides, with job.turn_code. Otherwise trial_no and chardir_state each advance by one. After trial 3, the four averages of the pick go to pvs_chardir_pick_verdict. The flaw is that trials 0 and 2 are treated like any other for Latin text, even though a half-turned Latin line can score about as well as the upright one. Whichever of the two is read first and clears the threshold wins.

I want a helper that takes the pick's averages so far, the trial, the share and the vertical flag, and returns the trial that decides, or -1. For a share of 50 or more, and for trials 1 and 3, it keeps the old single-read rule. For trial 0 with a low share it returns -1. For trial 2 it takes the lower of averages[0] and averages[2] (ties go to 0) and tests that one. Since the deciding trial may now differ from the current trial, decide and take_trial must use the returned trial and its stored code from rec[MO_ROT_CODE + t], not job.turn_code. I build the read array before the check, so the final verdict reuses it.

If trial 0 is a good single-byte read, stepping to trial 1 wastes a read. Instead I step by 2 to the half turn: trial_no and chardir_state advance by two, and the quarter turn's slot gets PVS_NO_SCORE so the later verdict does not see a stale value. That slot is read into `read` before I overwrite it. It should still hold the no-score mark from initialisation, but whether the verdict handles PVS_NO_SCORE needs a check.

The tests should pin down a few cases. The helper's table should include the trial-0 refusal, trial 2 picking the upright when it is lower, ties going to 0, and double-byte and quarter-turn reads deciding alone. A job-level test should read 'u' at trial 0 with hint 1 and expect trial_no to be 2, chardir_state to be the start plus 2 and the quarter slot to be empty. Then a better upright read at trial 2 should decide 0. The existing at-once test switches to a double-byte code so that it still decides immediately.